When both IPv4 and IPv6 are disabled, start should still fail with the existing "bad setting" error, but only after the threads that come before the FTP rows of the service table, such as the disk-jobs worker, are running. Threads after them, such as the periodic thread, should not start.

Right now startServiceThreads checks Ipv4_Enable and Ipv6_Enable before the loop over kServiceThreads. With both off it returns failStart before any thread exists, so the disk-jobs worker never starts. That contradicts the fixture test named BothFamiliesDisabledFailsAfterStartingTheWorker. I want the family check to sit at a point in the table walk. The FTP rows end with THREAD_LISTENER_IPV6, so once that row has been handled, every earlier thread the settings want is running and nothing after it has started.

I'll make the check depend only on the row's thread id, not on whether the row was wanted or has an entry. That way it still fires if the IPv6 listener row is skipped. The catch is that it relies on THREAD_LISTENER_IPV6 staying the last FTP row, so the comment has to say so. The message text and the errorCode of 0 stay as they are. Tests should check that THREAD_DISK_JOBS runs and THREAD_PERIODIC does not after the failed start, and that stop still succeeds. Normal starts with both families, with IPv4 only and with IPv6 only should run the matching reader and listener threads.